The commitment, cancellation and regularisation sheet windows each build the same tool bar, header fields and balance footer. Each then copies every widget pointer into members of its own, and each repeats the same button hints ("Modifier l'engagement", "Supprimer l'engagement", "Chercher un Engagement"). The shared helpers are templates that rely on every window happening to declare the same member names. Filling the header also needs a full sheet object, which does not suit regularisation sheets well. I want this wiring done once, for every sheet window, with no change to what the user sees.

Today the shared header offers three templates that take the window as a type parameter. BuildSheetHeader builds a TSheetHeaderFields and then assigns edNoFiche, edDateE, edNoVisa, edDateVisa, btnGetDateEng and btnGetDateVisa onto the window. BuildSheetFooter does the same for lOldSolde, lMontant and lNewSolde. BuildSheetToolBar fills btnAdd through btnClose and MyNavigator from a TSheetBarCommands bundle of actions and hints. Each window also calls MakeEntryPanel itself with the same sizes, 8 and 6, before building its header. The only thing that links a window to these helpers is that it declares members with matching names. Every caller passes the same modify, delete and find hints, and the same set of actions taken from the sheet window's own commands, except that the cancellation window also passes mnPrint.

The root of it is that all three windows already derive from TSheetWindow, and that base class owns mnAdd, mnModif, mnPost and the other commands. The duplication exists only because the building happens outside the class, so it has to hand every pointer back. I will move the tool bar, the header and the sheet commands into TSheetWindow as members. Windows then call BuildSheetToolBar with just the add hint, an optional print action and the print hint. They call BuildSheetHeader with just the kind title and get the grid back, and they read header widgets from m_header. I could keep the templates and only trim the bundles, but that keeps the duck-typed member copying that I want gone. For the footer I will drop the helper outright: TBalanceFooter::Build already returns the widget, and the labels can be reached through m_balances.

AddSheetCommands moves from a designated-initialiser struct to two enabling predicates, one for modify and one for delete. The fixed hints go into the base class. The cancellation window calls it with no arguments, so the predicates need a sensible default. While I am in the constructors, the windows differ on whether a change to a visa is asked about or refused, and that is best passed once to TSheetWindow. The three near-identical blocks that build PopMnPrint also collapse into one base helper.

TSheetHeaderFields::Show currently takes a TSheet. The regularisation window works with its own sheet object, m_sheet, so I will make Show take a smaller header record, forward-declared here, that only holds the number, date, visa number and visa date. TSheet probably derives from it or carries one, and I still need to confirm that existing calls convert without casts. The file comment should also name regularisation sheets, since they share these pieces.

There are a few edge cases. The print action may be null; in that case the window gives btnPrint its own menu, and the base tool bar has to keep allowing that. The regularisation window took lObjet as a member copy, and it now reads it straight from m_header.lObjet. Its odd hint "Nouvell fiche Régul." has to pass through unchanged. One window no longer needs core/GlobalState.h once the base class holds this logic. Any other window that declares the old member names needs a look, so those members are not left as unset duplicates.

A test should build each of the three windows and check several things. The tool bar buttons keep their object names and hints, and the navigator sits between Delete and Find. The header's kind title reads "DEPENSE" or "R E G U L". Show fills the four edits from a header record. Modify and delete are enabled according to each window's own predicate, for example never enabled on a cancelled sheet.